When pesolan is stopped by Ctrl+C, SIGTERM or a closed output pipe, the temporary file that the trace echo writes to must not stay behind. Ctrl+C is also going to end the program at once, even in the middle of a reading, so the echo's usual cleanup at destruction will not run.

Right now TraceEcho makes its own empty file, points PESOLAN_TRACE at it, and deletes it with std::remove in the destructor. That works only while the program unwinds normally. The driver is switching from a SIGINT flag that the Weight loop polls to a handler that calls std::_Exit(130) on SIGINT and re-raises SIGTERM and SIGPIPE with the default action. None of those paths runs destructors, so the file would be left in the temp directory.

The handler cannot touch path_, since it is a std::string, or call std::remove and still be safe in a signal. So I keep a fixed, zero-initialised char buffer in the anonymous namespace. The constructor copies the path into it only when the path fits with room for the terminator. I expose a plain function that unlinks the path, or calls DeleteFileA on Windows, when the buffer is not empty. The destructor clears the first byte before removing the file, so a late signal does not unlink a path that is already gone. A test should send SIGINT and SIGTERM during a reading and check that no trace file remains.